Every Save (F2) in a document window reloads the whole list. In a big shop that list can hold half a million rows, so each Save stalls even when it writes only one or two documents. Save should re-read only the documents it touched, and the list should still look exactly as it would after F8. The header sort and any active filter must be respected. Edited, deleted and new documents must all appear correctly. A number that Save moved a document away from should show the other window's document that took it. The filter's totals row must stay correct.

Right now `TDocumentForm::Save` clears `FDocuments` and `FGuarded` once the queue is written, then calls `Reload()`. That runs the window's full list statement and rebuilds the grid. It is always correct but grows with the list, not with the Save. I want Save to read again only the documents it wrote and splice them into the grid as it stands. If that cannot be done correctly, it should fall back to `Reload()`.

The set of numbers to re-read has to come from both the queued documents and the stored ones (a copy of `FDocuments` taken before it is cleared). A document Save moved to a new number leaves its old number behind, and another window may have taken that number. So every number the queue touched is read again, not only the final ones. Rows under those numbers are dropped from the grid. Whatever the narrowed statements return is then placed back in load order. The list statements probably each need an optional list of numbers that becomes an `IN` condition, and each window needs a hook that reads those rows. The default hook returns false, so windows that cannot do this keep the full reload. A list whose own totals row sums every row, like the purchase list, has to be read whole anyway.

Placement is the subtle part. New rows go where the load's order would put them. That order is the header sort (`SortColumns`, `SortDescending`, when `ListSortedByHeader`) and then the number. I compare only the cells the order uses, so half a million rows are not copied. If the rows that stay turn out not to be in that order, no position found for a new row can be trusted, and I give up and reload. With a filter on, the filter's totals row is removed as well, summed again and put back at the bottom.

Edge cases I keep in mind: a list that was empty shows one blank row, and that row must go after the first Save. A deleted document must vanish. An edited one must show its new values. Rows queued after the totals row stand below it. A document saved by another window under an unrelated number should not appear until F8, because only the touched numbers are read.

The test should pin the whole contract in one comparison. After a Save, the grid must equal what F8 produces, apart from the other window's unrelated document, which appears only after F8. It runs for every queue case, unfiltered and filtered, with a descending sort on column 3. One round saves into an empty list. The second edits one document (F3/F4), deletes another (F5, answering the password and confirmations), and moves the number field past the deleted one. It then adds two new documents and has the other window take the first new one's number. In the unfiltered run, it also saves a document elsewhere at `Last + 900`. After F2, `PendingSql` must be empty. The deleted document and the elsewhere document must be absent, and the last new one present. Then F8's rows, minus the elsewhere row, must match.

Applying the filter needs a small helper. The F6 dialog is modal, so a zero-delay timer finds the active `TfrmSimpleFilter`, waits for it to be active, types the criterion into the first input (the number) and confirms with F2. A scope guard closes the dialog if activation fails, so the test cannot hang. The number filter compares text, so ":" plus `Deleted + 2` lets the last new document through. The test also checks that the totals text sits in the last row exactly when the list is filtered.